If something inside accelerator creation throws, for example a failed allocation, the exception escapes through the public `Accelerator::create` and reaches the caller, which only expects a `StatusCode`. Creation should never throw. Any failure, including running out of memory, should come back as a status code, together with a null accelerator and a logged error.

Today `Accelerator::create(dev_no, sc)` calls `AcceleratorImpl::create`. If that returns null, it logs "Accelerator not created." and returns nullptr. Otherwise it sets `sc` to OK and wraps the impl. Nothing catches exceptions along this path. So if building the impl or running `new Accelerator` throws, the exception leaves through the public API. The model entry points are moving onto the shared `guardedCall` helper, and the accelerator should use the same helper instead of a local try/catch, so that exceptions are mapped to status codes and logged in one place.

I'll run the impl creation and the wrapping inside the guarded lambda. I'll start a local status at InternalError, let the impl set it, and return it, so the status comes from the impl and is no longer forced to OK. The impl is probably expected to report OK whenever it returns an object, but I should check that. The error log then depends only on whether `acc` is set. The one-argument overload still delegates. The bool overload needs a look. A test should inject a throw during creation and check that `sc` is non-OK, that the result is null, and that nothing propagates.